A blocking socket receive or send on the user-interface thread can hang for good. If the readiness notification it waits for is lost, or comes late (as happens under Wine), the call never returns, even though data may already be readable or the send buffer free again. The restricted wait that serves these calls can also sleep forever while a socket or host-lookup message is already queued. Blocking receive, send and the other restricted waits should always make progress: they should notice queued notifications and retry the socket itself, rather than trusting a single wake-up.

Today WaitRestricted loops like this. It peeks the range from kSocketMessage to kHostLookupMessage on g_notifyWnd and hands each message to the match. If nothing matches, it calls tvwin32::ServeSentAndPaint. Then it calls MsgWaitForMultipleObjects for QS_POSTMESSAGE plus kRestrictedWake. With no deadline, the timeout is INFINITE. CSocket::Receive and CSocket::Send call WaitForSocket with a deadline of 0, so they wait on that unbounded path after a failed non-blocking attempt.

The ordering is the flaw. Each PeekMessage clears the wake bit of messages already queued, and ServeSentAndPaint probably peeks too. So a socket notification that arrives after my peek but before or during the serve step can have its wake bit cleared. MsgWaitForMultipleObjects then sleeps on a queue that already holds the message it wants. Separately, the socket calls trust that FD_READ or FD_WRITE will be posted at all. Under Wine the notification can be late or missing, and the loop never retries the recv or send that would now succeed.

I will move ServeSentAndPaint to the top of the loop. The peek for the awaited messages is then the last queue call before the wait. I will also bound every wait with kRestrictedPollMs, set to 100 ms, as a second line of defence. When a deadline exists, the timeout becomes the smaller of the time left and the poll interval, via std::min. I could rely on the reordering alone, but the lost-wake case is subtle, and a short cap costs little. For Receive and Send I pass a deadline of now plus kRestrictedPollMs, so each pass of the outer loop retries the real socket call at least that often. The alternative would be to teach WaitRestricted to poll the socket with select. But the outer loops in Receive and Send already retry, so a short deadline reuses them with no new mechanism.

Send needs care. Today it reads result after the wait without checking whether the wait matched anything. With a timeout now routine, I will take the FD_CLOSE branch only when WaitForSocket reports it woke. The error falls back to WSAECONNRESET when the select error is zero, as it does now. Receive ignores the result, so it just loops. Callers that still pass a zero deadline keep waiting without end, but now they re-peek every 100 ms instead of sleeping indefinitely. Connect's own deadline built from kConnectTimeoutMs still governs when it gives up; only the size of each wait slice changes. I will add <algorithm> for std::min. g_blockingDepth handling stays untouched.

A test should pin down three things. A blocking Receive must return data even when the FD_READ notification is withheld or delayed. A blocking Send must resume once the buffer drains without an FD_WRITE arriving. A socket message posted while a message sent by another thread is being served must still end the wait promptly. Send should still report the FD_CLOSE error, or WSAECONNRESET when the error is zero, when a close really is delivered.